Archives written by the creator are deflated in independent pieces, but nothing in the archive records where one piece ends and the next begins. An extractor therefore has to inflate each member as a single stream. It cannot hand whole pieces to the inflater, and it cannot check them one by one. The central directory entry of each deflated member should record its pieces, so that a reader can inflate them piece by piece. Stored members and other tools' archives must still read as before, and a reader that ignores the record must lose nothing.

Today the creator cuts each file into pieces of kPiece input bytes and compresses them ahead of the writer. In WritePiece it appends each compressed piece, adds its length to member.compressed, and combines its crc into member.crc. The central entry it later builds has a zero-length extra field. The boundaries between the compressed pieces are known while writing but are thrown away. An extractor (the member reader) sees one deflate stream, so the only way to read it is to push it through zlib in buffer-sized chunks. The piece structure the writer took care to build is then useless to the reader.

I want the central entry of every deflated member to carry the stored size of each of its pieces, plus the piece size they were cut at. I will record each piece's byte count in a new stored_sizes vector on Member as it is written, guarded by !member.file->store because stored members have no pieces worth describing. I will encode that with the shared PieceTable encoder, so writer and reader agree on one format, and wrap it as an extra field with the PieceTable::kFieldId tag and a two-byte length. The field goes in the central directory only, not the local header. The local header is written before the sizes are known, and libzip can fetch the central field by id. To make the shift explicit, I will express kPiece as 1 << kPieceShift and write that shift into the table. An unchanged reader, or another tool, simply skips an unknown extra field, so this keeps compatibility without changing the local layout.

The extra field's length goes in the entry at offset 30, and its bytes follow the name. CentralEntry must compute it first and append it. Each size is narrowed to uint32_t, which is fine because a piece is far below 4 GiB. The field length is written into two bytes, so a member with very many pieces could overflow it. That limit probably needs a look together with the existing 32-bit size fields. An empty deflated member is one piece, and the table should still name that piece.

On the reading side, the member reader uses the table only when DecodePieceTable agrees with the member's declared sizes, and otherwise falls back to streaming. The tests should pin that down. A file just over three mebibytes should produce a field of 2 + 4·4 bytes, that is, a version, a piece size and four pieces. As written, the archive extracts identically. Swapping two stored sizes makes the pieces not match the data and must fail as a damaged archive, leaving the target empty. A size one byte off no longer agrees with the compressed total, and an unknown version is not accepted as a table. In both of those cases the member must still extract as one stream.